The test that compares the grouped, multi-lane voice filter against independent single filters changes every lane's parameters on every block. Because of that, the filters never settle, and the steady-state processing paths, where a mix has finished moving and parameters stay fixed, are never checked against the single-filter reference. A regression there would go unnoticed. The test should still cover the block-by-block switching of filters in and out. After that it should hold parameters and velocity offsets constant long enough for the steady paths to run, and check that they match too.

Right now laneParameters computes hpf, gain and lpf from lane and block, so every one of the 40 blocks in compareWithSingleFilters can toggle filters on or off and shift cutoffs. The velocity offset for kind-1 lanes also cycles with (block + l) % 3. Nothing ever holds still, so any code in the grouped filter that takes a shortcut once a crossfade or parameter ramp has finished is probably never reached in this comparison. That is the gap.

The simplest fix is to keep the current schedule for the early blocks and then freeze it. I'll clamp block to 24 in a local value, moving, and use it wherever block drives hpf or lpf. Gain uses block directly, so I'll give it an explicit block < 24 guard. After that point, gain drops to 0 and stays there, which is a constant value. The velocity offset gets the same clamp with std::min(block, 24). I'll raise the loop from 40 to 48 blocks, which leaves 24 blocks of steady input. That should be enough for any mix ramps to complete and for several blocks to run on the settled path. I could have added a separate steady-state test instead, but reusing this loop keeps one shared setup. It also checks the real case, which is settling after a run of switching rather than from a fresh start.

The noise and modulation inputs keep changing each block, so lfoDepth modulation on kind-3 lanes still varies. Only the filter configuration freezes. That is probably what we want, since the steady paths depend on the parameters and not on the signal. The existing per-sample comparison against alone[u] stays the same. It now has to hold through the settled blocks, which locks in that the steady paths match the reference for every lane count tested.